When `osdctl scan` is interrupted with Ctrl-C or killed with SIGTERM partway through, the process dies at once. The nodes on the line are left asleep and never get the final wake-up. An operator who aborts a long scan then has a silent bus until something else wakes it. An interrupt should stop the scan cleanly after the ID currently being asked, still wake the nodes, and then report that the scan was interrupted and the nodes were woken, with a failure exit status. Errors from a failed port or a drain that times out should still be reported as they are today.

Today `scan` builds a `NodeScan`, runs it, prints progress through `onProgress`, and then calls `host->drain(5000)` to get the final wake-up out. Nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of `scanner.run()`. Neither the end of the scan nor the drain ever runs, and that is why the line stays asleep.

I want the signal only to record a request and leave the process running. I'll have a handler set a `volatile sig_atomic_t` flag and check it in the progress callback. When it is set, the callback calls `scanner.cancel()`, so the scan ends after the ID it is asking, and the normal wake-up and drain path still runs. I expect `NodeScan` probably needs `cancel()` and `cancelled()` added, and I still need to check that `run()` really sends the wake-up after a cancel. I could do the cancel work inside the handler itself, but the scanner is not async-signal-safe, so a flag is the right tool. The handlers belong to an RAII holder that saves the old actions and restores them, and I reset the flag on install.

Ordering is the subtle part. I have to drain while the handlers are still in place, because a second Ctrl-C during the drain would otherwise kill us before the wake-up goes out. So I compute `drainedAll`, which is no scanner error and a successful drain, then reset the holder, then check the results in order: port error, failed drain, cancelled. I use an `std::optional` holder so I can end its lifetime at that exact point rather than at scope exit. The drain only runs when there is no scanner error, which keeps the port-failure message taking priority as it does now. Both the interrupted case and the failure cases return `kPortFailure`.

A test should send SIGINT during a scan against a fake port. It should check three things: the run stops after the current ID, the final wake-up is drained, and the interrupt message and failure status come out. It should also check that the old handlers are restored afterwards, and that an uninterrupted scan behaves as before.